The grouping behind --group-by is called a "spec" everywhere in the code: the struct, the parse and resolve functions, the header name and the comments. The help text even shows the flag's value as SPEC. That word says nothing about what the value is, and it does not match the option users actually type. I want the grouping named after the flag it comes from, in the analysis code, its header, its comments and the grouped-scan backend test, so that readers can tie the code to the option. What users type and how grouping behaves must not change.

Today the value of --group-by is parsed into a GroupSpec by ParseGroupSpec and then resolved against CDRMAIN's columns by ResolveGroupSpec. That resolution matches names without regard to case and replaces each one with the table's own spelling. The resolved GroupSpec then feeds GroupedDaySelect, which quotes the columns with the driver's quote, and GroupOfRow, which picks the caller or target group for each row and pass. The header's own comment writes the flag as "--group-by SPEC". "Spec" is a generic word that hides the link to the option. Once the option is named in one place and the type in another, readers have to translate between the two every time.

The fix is a plain rename. The struct becomes GroupBy, the functions become ParseGroupBy and ResolveGroupBy, parameters named spec become groupBy, and the header moves from group_spec.h to group_by.h. The comments follow: the flag's value is now written COLUMNS, and the prose talks of "the grouping" or "the value of --group-by" rather than "the spec". I keep the fields callerColumn and targetColumn, IsPair, kMostGroupColumnLength and all the parsing and resolution logic exactly as they are. I considered leaving the type alone and only rewording the comments, but then the type name would still disagree with the option.

Every includer of the old header has to switch to group_by.h. The grouped-statement header and the group-by source itself are among them, and anything else that includes the old name still needs a look, probably the plan and check commands too. In the grouped-scan backend test, the Filed struct's field becomes groupBy, and Scan's parameter becomes groupByText. Its calls change to ParseGroupBy, ResolveGroupBy, GroupedDaySelect, GroupOfRow and ScanGroupedCalls with filed.groupBy.IsPair(). The file's opening comment should say "grouping" as well. The build system's source list probably names the old file and needs updating.

The test's meaning does not change. It still checks that a single column or a caller:target pair resolves to CDRMAIN's own names, is quoted the way each driver quotes, and files every row under the expected group on both passes. It still checks that the statement does not fail on any backend. The test passing unchanged, apart from the names, is the proof that this is only a rename.